The mail and pager channel tests carry table rows that repeat what another row already checks. Each table should keep one row per distinct behaviour, so that a failure points at one cause and the tables stay easy to read and maintain.

In FailuresAndWhatNeedsNoSession, two rows use the unknown profile "nope" and expect success with an empty gstrLastError. One passes Variant() as lists and the other passes the plain string "text" as messages. Both show the same thing: when there is nothing to send, no sign-on is attempted, so the bad profile never fails. The row with Variant() lists already carries the "no sign-on at all" comment and makes the point. I drop the "text" row and realign that trailing comment with the comment on the "Subscript out of range" row.

The risk is losing coverage of non-array messages. The SMTP test keeps its "messages no array" row, and the pager test notes that the shared loop failures are tested with the SMS channel. So the behaviour is probably pinned down elsewhere, but that still needs a check. What this test must keep showing is that a missing profile does not fail a group with no lists.